The procedure windows give no visible sign of what happened after a step. When the model refuses an entry or a command fails, nothing appears, and the user cannot tell why or which box is at fault. Each window should show the outcome of its last step in a line of text. When a box is refused, that box should take the focus with its text selected, so the user can type over it.

At present ProcedureWindow gives its subclasses a title, a placement, the close handling and a bottom row of buttons, but nothing for reporting back. Form_OutputCorrection calls writeFactors, sendDiagnostic and setLatch and drops whatever comes back. Form_CalibratorOutput returns quietly when setOutput takes nothing. The models probably hold a status string already, so the missing part is a place in the window to show it. I'll put that in the base class: a lazily created QLabel named "Label_Status", word-wrapped and selectable, handed out by statusLine() for each window to place in its own layout. The layouts differ, a grid row in one window and a cell beside Exit in another, so the base should not place it. showStatus sets the text. focusRefused focuses a QLineEdit and selects its text, and does nothing for null.

The latch-number combo box is not a QLineEdit, so the subclass only focuses it. Tests should cover several things. The label must be a single widget with its object name, whichever of the two calls comes first. A refused box should end up focused with all its text selected, and a null box should do no harm.